While not connected, the connection page takes a mixer's address from what the reply's text says, not from where the reply actually came from. A reply whose text names some other host can therefore make that host the connection target. Discovery and status answers should report the address the datagram was received from. The text's claim should only be used when there is no source at all.

Today the message handler passes only the payload and size to routeUnconnected. For a discoveryReply, that function calls deviceAnswered with d.texts[0] as the address. For a statusReply, which is only handled when network.connect's step is above zero, it calls statusAnswered with d.texts[1]. Both values come straight from the datagram body. The message object already carries senderAddress, but that never reaches the routing, so the page trusts whatever host the text names. I'll pass the sender into routeUnconnected and update its declaration in the class. Inside, a small helper picks the sender when it is non-empty and falls back to the text otherwise. Datagrams built inside the process have no sender, and dropping the text there would break those paths. The model, name and version fields still come from the text. Connected routing is left alone.

The routing test needs updating. The xinfo and status answers are delivered from loopback while their text claims 192.168.1.20. The test should now expect 127.0.0.1 for both the device entry and the status entry. The other expectations should stay as they are: the status timer reset, the status step going to 1, and the wrong-shape drops.